The device simulator used for testing the ground station only ever behaves perfectly: every request gets a complete, successful answer. That means we cannot exercise the station's handling of a unit that refuses a command, or a link that drops or goes silent part-way through an answer. We also have no record of what the station actually sent. I want the simulator to be told at start-up to misbehave on chosen commands (nack, cut off, or stall after some bytes). I also want it able to write a per-request log to a file. Then tests can provoke these failures and check what was requested.

Today the option parsing in the simulator's entry point knows only the port, the two delays and the listen address. Each number is checked with a bounded helper, and a shared ok flag gates the usage error. The server builds the response for a command and writes all of it to the client, so there is no way to make it fail. I add a log option that takes a file path, plus a repeatable fault option, and feed both into ServerOptions. The server side then consults the faults per command and appends one line per request to the log.

The fault text needs a compact form that a test script can type. I use "ack:CMD", "drop:CMD:BYTES" and "stall:CMD:BYTES". I parse it in a small free function returning an optional Fault, instead of inventing a separate option per kind. One repeatable option keeps the help short and lets several commands misbehave at once. The kind comes first and is looked up in a map. It decides whether two or three colon-separated parts are required, so "ack:5:3" or "drop:5" are rejected rather than half-accepted.

For edge cases, the command must parse as an unsigned number, and bytes must parse as an int and not be negative. For ack, bytes is not read and stays 0. Any bad fault text clears ok, so the existing usage path reports it like a bad port. A bytes count larger than the response is harmless, because the server sends response.left(bytes). If one command is given twice, faultFor returns the first match, which probably deserves a mention but no rejection. The log path is taken as-is; an empty value means no logging. The server already skips logging when logPath is empty and silently gives up if the file won't open.

A test should check the following. Each valid form is accepted with the right kind, command and bytes. Wrong part counts, unknown kinds, non-numeric fields and negative bytes all end in the usage error. Multiple fault options accumulate in order. Against a running simulator, ack sets the answer's second word to 1, drop closes after exactly BYTES bytes, and stall sends BYTES and then nothing.